While the "New load cell calibration" window is open, the simulated apparatus's panel can't be clicked. That panel is where the masses get hung, so a calibration can't actually be run. The window should block only the windows it was opened from and leave the panel usable. Its two-line labels (signal / maps to) should also show as two real lines instead of one run-together line.

Right now frmLoadCalibrate calls setModal(true), and that makes it application-modal. Every other top-level window is blocked, including the apparatus panel, which is a separate window where masses are hung during a calibration. I'll switch to setWindowModality with Qt::WindowModal when there's a parent, so only the parent chain is blocked. A parentless dialog has no chain to block, so it falls back to Qt::ApplicationModal and keeps today's behaviour. frmLoadCalibrateMain has the same problem and needs the same fix, since the calibration window is opened from it. A test should click an owner window and a separate panel window: the panel must keep getting clicks while each dialog is up, and the owner must not.

The labels have a separate bug. Label5 uses "\r" as its line separator, and QLabel doesn't break on a bare carriage return, so I'll use "\n". lblSignal shows whatever LiveSignalText returns, which probably also uses "\r". Rather than changing that shared producer, I'll pass the text through a line-break helper pulled in from ui/LineBreaks.h, which converts it at display time. The existing tests that expect "\r" in Label5 and lblSignal, and that split the live reading on '\r', need to expect and split on '\n' instead. The value after the break should still parse to the expected load in newtons.